The balance file records t0 only as whole local seconds, so reopening a recording loses the exact injection instant, which is off by up to a second and is wrong across a clock change. The file should also keep t0 as a UTC instant to the millisecond, so that a reopened balance can restore it exactly. That kept value is not meant for display.

Today the test Execution.BilanApresLesCinqLignesEtACoteDeLaSortie reads demo_bilan.txt, splits it into CRLF lines, and requires every line to have three tab-separated fields. It maps each name and unit to its value. The writer, ecrit_fichier_bilan, is about to append a final line. That line holds nom_ligne_t0_utc ("t0 (injection, UTC)"), then a tab, the ISO date with milliseconds of heure_t0 in UTC, and a trailing tab. The value is left empty when t0 is not marked. The rest of the bilan is untouched. Because of the trailing tab, a split still gives three fields, but the new line is not one of the printed result lines. So the test has to handle it apart from the others.

In the test I will first assert that the last line starts with the exact name followed by a tab, printing the line on failure. Then I will check that its second field parses with Qt::ISODateWithMs. After that, the existing loop stops one line early (i + 1 < size), so the name/unit map only covers the printed lines. I check validity only, not a fixed time, because the run's t0 depends on when the demo is executed. The test also needs QDateTime.